The test fixtures that write hand-built 8-bit RGB TIFFs for the strip and tiled tests each spell out the same file start and IFD header by hand, offsets and all. Anyone adding another hostile-TIFF test has to copy that layout again and get the offset arithmetic right every time. The shared layout should live in one place so the tests only state the tags that differ.

Right now write_claimed_tiff and write_claimed_tiled each compute data_at as 8, then ifd_at and bits_at from the entry count. Each writes the IFD offset, the 0x10 filler, and the same five entries: width, length, BitsPerSample pointing at bits_at, no compression, RGB photometric. Each then closes with a zero next-IFD word and three 8s. I want RawTiff to own that prologue and epilogue. A begin_rgb that takes width, height, data length and total entry count fits, paired with an end_rgb. kDataAt is made public so callers can still point StripOffsets and TileOffsets at the data.

The count has to be the caller's total. Otherwise bits_at, and the IFD size it depends on, come out wrong. Tag order stays with the caller, since its entries must follow tag 262. The tiled writer puts its offset and count arrays straight after the three 8s. So begin_rgb returns bits_at + 6 as the first free byte, which becomes offsets_at. The existing strip and tiled tests should still pass unchanged, because the bytes written must be identical.